The code that turns an event's colour tags into Finder tag entries is a private set of helpers inside the library tags source file. It decides which entries count as colours, rewrites them and checks whether a folder disagrees with the stored tags. Nothing else can reuse it, and it cannot be tested on its own. The same four-step dance for running work on a pool and returning the result to the GUI thread is also copied into several places. Behaviour should stay exactly as it is now, without either piece being duplicated.

Today the anonymous namespace at the top of the tags file holds everything about Finder colour entries. It has `noFavoriteTagNames`, the cached sets of colour names and label strings, and `labelPart`, `isColorEntry`, `labelNumber` and `colorEntry`. It also has the two functions the class really calls: `finderEntries`, which keeps the non-colour entries in order and then appends one colour entry per tag sorted by label number, and `colorsDisagree`, which compares the folder's numeric labels with the tags' labels and flags repeated entries. These are pure functions of string lists and tag sets. Nothing ties them to `LibraryTags`, yet being file-local means nothing else can call them and a test can only reach them through the whole tag machinery.

I want to lift this block unchanged into its own header and source under a `findercolors` namespace. `finderEntries` becomes `withTags`, `colorsDisagree` becomes `disagree`, and `noFavoriteTagNames` is exposed because the refresh path passes it to `finderColorTagsOfEntries`. There are four call sites: the pending rewrite in `refreshTagCache`, `applyFinderTags`, `syncTagsToFinder` and `finderColorNeedsSync`. Each swaps to the namespaced name and nothing else. I keep the helpers as free functions, not static members of `LibraryTags`, because they use no state of the class and that is what makes them easy to test directly.

The details that must survive the move are the subtle ones. An entry counts as a colour by exact name, favourite name or label number after the first line feed. It also counts through `finderColorTag` for loose spellings such as "red" or " Red ". Without that, clearing a tag could never remove such an entry and the next refresh would bring it back. `labelNumber` accepts an optional sign and ASCII digits only. In `disagree`, entries with no label or an empty one count only toward repeats. Since this platform keeps no favourite names, `colorEntry` falls back to the English colour name. I copy these bodies verbatim rather than tidying them.

The second piece is `runFinderTagWork`. It builds a `guarded::bind` deliverer that runs the returned step only while `this` lives, wraps the work with `handover::carry` and starts it on `m_writer`. The view model repeats the same shape for its scan executor, `runInBackground` and `runFileOperation`. I fold it into one `guarded::runOn(pool, owner, work, done)` with an optional trailing argument that the scan executor uses to pass its existing `1`. That helper probably still binds and carries internally, and I need to check that it keeps the same dropping rule when the owner is gone. Once every caller moves over, the `TsanHandOver.h` include is no longer needed in these files. The test-injected `m_finderTagExecutor` path stays ahead of it, untouched.

I prefer a single helper over leaving each site to spell out bind plus carry. The copies already differ slightly: one holds a `const std::function reply` captured by copy, the others move a `deliver`. Any future fix to the hand-over would otherwise have to be made four times.

Tests should pin down the colour logic directly. Other entries keep their order and colour entries come last, sorted by label. A loose spelling like " Red " is replaced, not kept. Repeated identical colour entries make `disagree` true, and so do differing label sets. Non-numeric or signed labels behave as before. An empty tag set yields only the non-colour entries. For the executor, a test should check that the step runs on the GUI thread and is dropped if the owner is destroyed before the work finishes.